When a model is run as a stack of layers, only cell (1,1) gets its coefficient blocks traced and its checks enforced. A bad layer elsewhere can run unnoticed, or fail with a message that blames cell (1,1). For a layer stack, the first cell of each layer should be traced and checked in the same way. A stop should name the actual failing cell and its value.

Today e_modulus, and likewise mass_visco_coef, walk j outer and k inner. They treat only j == 1 && k == 1 as the "first" cell, whose volume-fraction and coefficient blocks go to the trace and whose lambda1 <= 0 check throws Stop 12345. Every other cell is at most tallied in CellChecks. With a layer stack, every layer other than the one at (1,1) is never traced, and a negative lambda1 there does not stop in this loop. Also, when the stop does fire, only the trace line records which cell it was. So explain_negative_lambda1 can only talk about cell (1,1) and layer 1.

I'll add an optional pointer to a CellArray<char> of marked cells, defaulting to nullptr so existing callers keep the (1,1) behaviour. When it is given, a cell is "first" if it is marked. The driver builds the marks from matnum, taking the first cell of each layer in the same j-outer order. Passing marks rather than a layer count keeps these routines free of any layer logic. Before throwing 12345, I'll add the cell to checks->stopped when checks is non-null, so the explanation can name the cell and its value. The declarations and mass_visco_coef need the same parameter.

Tests should pin three things. Without marks, only (1,1) is traced, as before. With marks, each layer's first cell is traced. A negative lambda1 in a later layer's first cell stops with 12345, and the recorded j, k and value match that cell.